The open-file picker cannot be told to leave certain files out of its listing. The prompter has to accept a set of file names that the open picker never lists, matched without regard to case. The scripted test prompter must also record where each picker started and which filter it offered, so tests can check those and not just the title.

The scripted prompter today overrides openFileName and saveFileName with the folder and filter arguments left unnamed. It only appends the title to fileTitles and returns the next queued answer. The Prompter interface now gains a hidden-names list on openFileName, defaulting to empty, and the Qt prompter hands that list to its own picker. This class has to match the new signature, or it stops overriding the pure virtual method. I keep the default argument so existing test calls still compile. The silent test prompters elsewhere need the same signature change.

I name the parameters and record them. Each call from either picker appends its start folder or suggested file to fileStarts and its filter to fileFilters, in call order. For the hidden list I keep only what the last open picker was given, in hiddenNames, and replace it on each call rather than appending. A test should check that the open picker receives the exact hidden names and that starts and filters line up with the order of the calls.